Writing an ini entry with a section or key that has blanks around it, such as " S " or " k ", stores the blanks as they are. Reading with a differently padded name then misses the entry. Section and key names should lose blanks on both sides, both when writing and when looking up, so that padding never decides whether a lookup matches. A name whose last real character is cut short should still be rejected even when a blank follows it.

Today applyWrite builds the entry from the raw key and appends the raw section inside the brackets, so " S " ends up as "[ S ]" in the file. The comment I am adding to locate says that names read from the file already lose their blanks. locate, however, compares them against the section and key exactly as the caller passed them, so padded names and unpadded ones disagree. I want to trim once at the points where names enter. In locate, both arguments are trimmed before the search. In applyWrite, the new "[...]" header and the key written into the entry are trimmed.

validName has a related gap. It checks trimBlanks(name) for emptiness but passes the untrimmed name to endsWithWholeCharacter. A trailing blank therefore probably hides a truncated byte such as "S\xB5 ". The check should run on the trimmed name. The test should write " S " and " k " and expect exactly "[S]\r\nk=v\r\n" in the file. Reads with "S"/"k" and "\tS"/"k " should both find the value, and the write with "S\xB5 " should fail.